A message that expands to an enormous number of pages, such as a page flood, produces a PDF of that size today. It costs render time and disk space, and it gives a document nobody will read. Conversion should stop after a set number of pages and say on the last page that the message was cut. The full text must not be lost: it should end up somewhere the user can find, depending on how attachments are handled. A warning should name the page count and say where that full text went.

Right now `Pages::render` has no limit. On the web-engine path it composes the HTML and hands it to `engine.render` with the layout shrunk below the header block. If that fails, it falls back to `textRenderer.render`. Either way, whatever length the document has becomes the PDF. `render` then stamps the header on the first page through `finishing.firstPageStamp` and carries on. Nothing limits pages, and nothing tells the user that a message was too long to be worth printing in full.

I'll build a page budget in `render` from `m_messagePages`, the paint rect's width, and a flag that says whether the whole text survives somewhere else. That holds when the attachment mode is not `ListOnly` or when the message source is embedded. Both renderers take the budget, plus a `cut` out-parameter that reports whether they stopped early. The text renderer draws the notice itself, the same way it already draws the header. The web engine's PDF can't be drawn into directly, so `Pages::render` takes a second `PageStamp` that it fills from the budget's notice stamp. I pass `finishing.lastPageStamp` for it, which reuses the finishing step that already places the header stamp. I don't add a separate pass over the PDF.

The notice goes at the foot of the last page's column. It sits at the column's x, and its y is the page height minus the bottom margin minus the notice height. Because the last page is later pages' territory, which gets raised by `laterPagesRaise` during finishing unless it is the first page, I subtract that raise when `budget.pages() > 1`. A one-page budget keeps the unraised position. I only build the notice when the render succeeded and `cut` is set. An error from building it is returned as-is. Whether `cut` can be left true by a failed web render before the text fallback runs still needs a look.

Cutting the pages must not lose text, so when `pagesCut` comes back I call a helper that decides where the whole text lives. If the message source is already embedded in the PDF, the warning just points at that name. In `ListOnly` mode with nothing embedded there is nowhere else to put it, so `keepMessageFile` is set and the warning says the message file is kept. Otherwise `keepUncutBodies` appends the full bodies to `cutBodies`. In `Folder` mode I move each one into the attachments folder through `addUnlistedFile`, use the name it returns, and trim `cutBodies` back so they aren't embedded too. In embed mode they stay in `cutBodies` under their own file names. Each name gets its own warning, prefixed with "the message was cut at N pages". N is formatted with an English `QLocale` so large budgets read with group separators whatever the system locale is.

The web engine can't learn a page's length from `contentsSize()` without a view, so on its side I'll print one page past the budget and decide from that. A flood then costs about twice the budget instead of its full length. When there is no budget it prints as before.

Tests should pin these down. A long message is cut to exactly the budgeted page count and carries the notice on its last page, for both a one-page and a multi-page budget so the raise is exercised. There should be one warning per case: source embedded, `ListOnly` keeping the message file, `Folder` with the file present in the attachments folder and not embedded, and embed mode with the file inside the PDF. A budget of 1000 or more should show the separator in the warning. A message within budget should produce no notice and no warning.